The message-table check tool prints each event's formatted message through a wide-string conversion in printf. Non-ASCII text such as accented or CJK characters comes out mangled or cut off depending on the console locale. The printed messages should show the actual text so that failures can be read.

Right now the loop over catpub::app::kRunEvents formats each message through Shown and compares it with the expected line. It then prints the result using printf's %ls. With %ls the CRT converts the wide string through the current C locale. Under the default "C" locale, any character outside ASCII fails to convert, so the output is garbage or stops early. The comparison itself works on wide strings and is correct. Only the diagnostic output is wrong, and that is exactly where a mismatch would need to be inspected.

Calling setlocale or switching to wprintf would only work for some console setups. Instead I convert to UTF-8 up front with the project's Utf8 helper, which probably lives in platform/win32_text.h, and print that with %s. The bytes then stay the same whatever the locale is. The ok/FAILED logic and the failure count stay as they are. A test should feed in a message with non-ASCII characters and check that the UTF-8 output contains them whole.